The input field classes each repeat the same editing chores. Every run redraws the field text, places the cursor, switches the cursor shape for insert mode, keeps a remembered position inside the field, pads or cuts the text to the field width, and clears the field when the first key replaces the old value. These copies can drift apart, so different kinds of field behave slightly differently. I want the classes to share one behaviour, and the virtual hooks (isDone, insertChar, editKey) should be documented more clearly.

Right now InputObject declares a pure virtual run and the virtual hooks store, isDone, insertChar and editKey. It has public state: position, maxLength, text, a validator and probably lastKey and x/y, which the cursor code uses. Each subclass's run probably does its own setup and drawing, so the start of every edit and the handling of each key are written again in every field type. I'd rather put these steps into protected helpers on the base class than add a shared run. The subclasses differ in how they loop, so one shared loop would need hooks of its own. Small helpers let each run stay in charge of its flow while it uses the same primitives. These are nextKey, writeAt, placeCursor, showInsertMode, fitToWidth, limitPosition, clearForFirstKey and beginEdit. One free function, isPrintableKey (32 to 255 inclusive), tells when a key counts as a character.

There are edge cases. fitToWidth must do nothing when maxLength is unset. limitPosition has to clamp a position carried over from an earlier run to both the text length and the field. With autoExit, isDone inserts a character typed into the last column before it ends the input, and the comment has to say so. Every subclass run then needs to be rewritten to use the helpers. Tests should cover an old position beyond the end, the first key clearing the field, padding and cutting to maxLength, and the autoExit insert at the last column.